The version-reporting code still depends on Qt: it takes Qt strings and finds the running executable by asking QCoreApplication itself. Version reading should work on standard strings and paths, with the caller saying which executable to inspect, so this layer no longer needs Qt.

Today main handles a version request without a display. It builds a QCoreApplication and prints qPrintable(programVersionLine("mapvet")). programVersionLine finds the executable internally through QCoreApplication::applicationFilePath and hands it to GetFileVersionText. GetFileVersionText takes a QString and maps the file with QFile. So the version accessory is tied to a Qt application object being alive. The project is moving folders, paths and messages to std::filesystem::path and std::string, as with the check request and the definitions host, and this module must move too. It should read the file bytes itself and return std::string.

I make the executable an explicit parameter and move the Qt lookup to the callers. main still creates the QCoreApplication, converts applicationFilePath with pathFromText and puts the resulting c_str. The about form does the same and wraps the result in QString::fromStdString. A missing or empty path must still give an empty version, so the line falls back to the bare name. Tests should pin that fallback and the name-space-version format.